When the intro's sound is captured to a WAV file, the file's header is only completed on Close. If the program is killed, crashes or ends without closing the device cleanly, the WAV carries a wrong length and does not read back properly. The capture file should read back correctly however the program ends. Separately, audio devices have no way to pause playback where it is and resume from the same spot. The player tools need that for a pause key, and a capture wrapped around a real device should pass the pause through.

Right now CaptureAudioDevice writes the WAV itself. It holds a raw std::FILE*, the sample rate, the ring as a byte pointer with a byte count and offset, and a bytesWritten_ counter. Append copies ring bytes between the previous and new positions, and FinishFile patches the header's sizes only at Close. Any exit that skips Close leaves a header that claims the wrong length. The xmrender tool has its own copy of the header building and little-endian writing. Since xmrender now takes a shared writer from common/audio_file.h, I'll have the capture device use common::AudioFileWriter too, on the understanding that it keeps the header current as data grows. That removes the hand-written header code, FinishFile and bytesWritten_. framesWritten() then comes from the writer instead of bytesWritten_ / 4.

Because the writer works in frames, I'll keep the ring as int16_t frames: ring_ becomes const int16_t*, with ringFrames_ and ringOffset_ counted in frames. lastPosition_ stays a byte count, because the player reports BytesPlayed in bytes, so Append has to convert by four bytes per stereo frame. Wrap-around at the ring's end needs care in the .cpp. The capture still plays the sound if writing fails, and error_ and Fail stay.

For pausing, I'll add a virtual Pause(bool) to AudioDevice with a default that returns false, so devices that can't pause need no change. Pausing holds playback in place and the byte count stands still while held. CaptureAudioDevice forwards Pause to player_ when there is one. Because the position freezes during a pause, nothing extra gets recorded. Tests should check that a capture file read back before Close has the right frame count in its header. They should also check that Pause on a capture over a null device returns whatever that device returns, and that Close still gives a complete file.